The recipe screen's member widgets carry names that are romanized Japanese with type prefixes, such as m_cboNamae, m_lstRireki, m_lblKaisu, m_chkNikki and m_txtZairyou. Anyone who does not read the romanization has to look up each declaration to learn what a field holds, and that makes the cooking-date, history, first-foods and reference code slow to follow and easy to misread. I want the members named for what they are in English, across the whole screen. Behaviour, object names, accessible names, and what is shown and written to the notebook files must all stay the same.

RecipeScreen keeps its widgets in members named after Japanese words with a control-type prefix. The scroll bar that pages through recipes is m_hsbData. The dish name combo is m_cboNamae. The reference combo is m_cboSankou. The cooking history list is m_lstRireki, its count label is m_lblKaisu, the "note in diary" checkbox is m_chkNikki, and the ingredients editor is m_txtZairyou. The logic in this file reads fine: addCookingDate saves the date, may note it in the diary, then offers first foods. storedPosition checks the bar value against the book. removeHistoryEntry and referenceEnter are just as clear. But each line that touches a widget makes the reader translate the name first. I want names that say what the widget holds: m_recipeBar, m_dishNameBox, m_referenceBox, m_historyList, m_cookCountLabel, m_noteInDiaryCheck and m_ingredientsEdit.

The header declares all of these members, so the rename has to start there. The sibling files that build the controls and show recipes use the same members, and they need the same renames in the same change or the build breaks. That covers the position and setPosition accessors, showPictureMode, fillRecipeLists, showReloaded, buildTitleArea and buildNameRow. Renaming only some of the members would leave a mix of naming styles, so I'll rename the whole set in the header at once. That includes the ones this file doesn't touch, such as m_stageBox, m_kindBox, m_methodBox, m_timeEdit, m_pictureFrame and m_pointLabel.

One thing must not move: the strings passed to nameControl, nameValueLabel and setObjectName, like "cboNamae", "hsbData" and "lblKensu". Those are runtime object names. Tests, the help tour or findChild lookups may depend on them, so they stay as they are even though the C++ members change. The accessible names such as 料理名 and レシピのページ also stay. The alternative of renaming the object names too would be tidier. But it risks breaking lookups I would have to chase down, and it goes beyond what the task asks, so I'll leave it.

I also need to watch for local variables that could clash with the new names, and check comments that mention the old member names. The header comment on m_chkNikki ("the cooking date noted in the diary too") becomes mostly redundant with the new name. Some other members, like m_curSelfEval and m_curChildEval, are already in English and stay as they are. I'd still grep for any leftover m_cbo, m_lst, m_lbl, m_txt, m_chk or m_hsb uses anywhere in the screen's files, because a missed one is a compile error rather than a silent bug. That makes the rename fairly safe as long as everything builds.

Behaviour should not change at all, and I'll keep the edge cases intact word for word. storedPosition returns 0 when the bar value is outside 1..count or the name at that page differs from the typed text. showStoredHistory resets both faces to evalExcellent when a date was just added and the list now has exactly one entry. On an unregistered page, removeHistoryEntry deletes the row, refreshes the count and calls showRecipePoint. referenceEnter returns false only on empty text.

For tests, the existing screen tests should pass without edits as long as they locate widgets by object name, which is the point of keeping those names. The one worth confirming covers a cooking date being added with the diary box checked and unchecked. It should check the history count label, the first-foods prompt built from the ingredients text, and that a new reference is added to the combo and becomes its edit text.